The settings window only closes with the platform's Close shortcut. Keyboard users expect Escape to dismiss it as well, as it does in a dialog. On macOS, though, a settings window is a normal window that stays until it is closed, so Escape should do nothing there. The wanted behaviour is this: Escape closes the settings window under the application-menu layout and leaves it open under the macOS layout, with the Close shortcut still working.

Right now the settings test builds the app from the fixture's default dependencies. It sends QKeySequence::Close to the window from showSettings() and waits for the QPointer to become null. Nothing checks Escape, and nothing checks the menu layout, even though QuillmartenApp::Dependencies carries a menuLayout. The settings window probably needs an Escape handler that is active only when the layout is not MenuLayout::macOS. I am tying the behaviour to the injected layout rather than a compile-time platform check so that both behaviours can be tested on any machine. The same setting that decides the menus then also decides this platform convention.

I'll turn the existing test into a data-driven one with three columns: the key sequence, the layout, and whether the window is expected to close. The Close row and the Escape row use the application-menu layout and expect the window to close. An Escape row with the macOS layout expects the window to stay. That requires Q_DECLARE_METATYPE for Quillmarten::MenuLayout so it can be a test column. The test copies the fixture's dependencies, sets menuLayout, and moves them into the app. The macOS row cannot wait for a change that never happens, so it checks straight away that the window still exists and is visible. The integration keyboard walk can then press Ctrl+Comma and Escape and check that the settings window goes away.